When the program runs in English, the control panel's profile name box still shows the catalogue's Chinese full name for the chosen or current item's profile. Other views are being moved to the catalogue's English texts. The panel should do the same, so that an English session does not show leftover Chinese there.

Today the control panel frame fills edtProfileName from profile->FullName in two places. One is the profile handler and the other is the item handler, where an entry carries a Profile. FullName is the catalogue's own text, which is Chinese. The list item, the profile description and the picker are all switching to TProfile::DisplayFullName, fed by CatalogueInEnglish() from jobs/catalogue_language.h. I'll include that header here and call DisplayFullName(CatalogueInEnglish()) in both places. That keeps the panel consistent with those views instead of translating in the frame itself.

The clear path for a null entry stays as it is. The fallback text, tr("请为媒体文件选择转换方案"), still goes through tr, so translation handles it. A language test walking the shown texts should find no Chinese in edtProfileName once a profile is picked in English. It should also find the Chinese full name when the catalogue is not in English.